Today the settings file can lose changes. When two windows, or a window and the command line, are both open, each one rewrites the whole file from what it loaded at startup. A change the other one stored in the meantime is then wiped out. Stored values that cannot be used, such as a damaged value or a path longer than 255 bytes, are dropped without a word. I want every program to keep the others' changes. Paths of any length the system allows should be accepted, and the user should be told which stored value was refused and what is used in its place.

Right now each setter updates values_ and then calls Write(), which serializes the whole in-memory Settings over the file. The in-memory copy dates from Load(), so a second store that loaded earlier overwrites anything the first one set since then. The rename through a temporary file protects against partial writes, but not against this lost update. Load also drops refused values silently, because TakeText and TakeInteger just leave the default in place. The 255-byte cap rejects perfectly ordinary long paths.

I'll replace Write with Update, which takes a change function. Under a lock on the settings folder, Update re-reads the file into a fresh Settings and applies the change both to that copy and to values_. It then writes the result whole through the temporary-file rename. Merging only the one changed field keeps the others' changes, and the lock keeps the read-modify-write atomic against the other process. A plain function pointer is enough, since each setter touches exactly one field. The profile library has the same flaw and gets the same locked read-edit-write treatment. TakeText and TakeInteger now return false on rejection. Load collects the refused names into problems_, as one readable line each, naming the value actually used and the file. kMaxSettingChars becomes 4096 bytes, counted in bytes rather than characters.

The tests should cover these cases. Two stores loaded at the same moment each set a different field, and a restarted store sees both. A damaged file yields exactly one problem per refused value, with the expected message text. A multibyte path that just fits within 4096 bytes is taken, and 4097 bytes is refused.